Today `--stats` can only measure regions that are drawn by hand, given with `--roi` or `--rois FILE.json`, or taken from an `--analysis` file. A user who wants statistics on cells or grains has to outline each one themselves. The tool should also find regions in a plane by thresholding, and should accept a label image as regions. It should be able to save whatever regions were used as JSON, so that a run can be repeated. Other modes need the same region handling, so it should behave the same way in every mode, not only in stats.

Right now the stats command registers `--roi` and `--rois` itself. A local `readRegions` reads the JSON file, after a check for special files. It parses each `--roi` shape and numbers them all with `numberRegions`, so a file's ids are kept and the shape regions follow them. `runStats` calls it before opening the acquisition. It fails when there are no regions and no analysis, and after opening the file it falls back to `acquisition.regions()`. All of this is private to stats. A mask export mode, or any other mode that needs regions, would have to copy it.

The new work is to find regions in a plane (`--find-regions` with its shaping options), to read a label mask (`--regions-mask`), and to write regions out (`--save-regions`). None of that can happen before the acquisition is open, because finding needs the plane that the choice selects. So the current one-step read, done before the file opens, has to become two steps. The first is a syntax-only gate that can refuse early without touching a file. The second resolves the regions once the acquisition and choice are in force. I'll move the region options into a shared regionoptions unit. There, `regionsGiven` answers "did the user ask for any regions". `readRegionFinding` checks the find-regions request up front: a bad source such as "1+2/1", a bad threshold, areas the wrong way round, or shaping options given without `--find-regions`. `modeRegions` does the real work after `applyChoice`.

I could keep `readRegions` in stats and just add the picture sources next to it. But the export-mask mode needs exactly the same merge of shapes, pictures and analysis, and the same numbering. Both modes should go through one place that decides precedence. Shapes come first, then found regions, then mask regions, all numbered together; the analysis's regions are used only when nothing else is given. So stats drops its own option constants, the option registration, and the reader. `addStatsOptions` keeps only `--stats` and `--per-layer`. Whoever registers options for the app will need to call `addRegionOptions` in their place. I need to check that it is called once, and that `--roi` is not registered twice.

Some edge cases change. The old check "empty and no analysis" becomes `!regionsGiven`, so its message has to list `--find-regions` and `--regions-mask` too. After resolving, an empty list can now mean finding turned up nothing, not only "analysis holds no regions". So the error becomes "FILE: no region to measure.", naming the .im file by its file name instead of the analysis path. `readRegionFinding` returns a variant, so I test it with `get_if<Failure>` inside an if-initialiser and throw away the parsed value; `modeRegions` will parse it again. Saving regions happens after resolving and before the per-region pixel checks. That way `--save-regions` writes exactly what stats goes on to measure, including regions that then fail the empty-pixel check. That seems acceptable, since the run still fails.

`path` and `QFileInfo` have to be in scope where the empty-list message is built. `QFileInfo` probably comes in through an existing include, and I should confirm that. I also need `Failure`, `PlaneChoice` and `Acquisition` to be visible to the new header, which includes planeoptions.

Tests should cover several things. The refusals: mask export with no regions, `--smooth` without `--find-regions`, a ratio of a sum, a percentile above 100, min-area above max-area, and a species the file lacks. The refusals should leave no output file behind. There should also be a round trip with synthetic discs: find them, export a mask, read the mask back as regions with the same pixels, and save JSON. `--exclude-edge` should drop the disc that touches the frame edge. For stats in particular, the existing `--roi`/`--rois`/`--analysis` behaviour, ids and all, should stay as it was.